The fuzz target for the test-file reader only checks that an accepted test survives writing and reading again. It never checks that what the window will display is clean. Accepted input could still show invisible control characters or lines longer than the reader's limit. The fuzzer should catch that.

Today the fuzz entry point feeds bytes to ContentReader::read and returns early on failure. For an accepted result, it writes the store back with ContentWriter::write and reads it again. That catches round-trip faults. It says nothing about the display guarantee the reader is now meant to give: no control character and no line over ContentReader::MaxLineLength. The GIFT converter and the reader are being tightened around exactly these checks. The fuzzer is the cheapest place to prove that no accepted input slips past them.

Right after the ok() check, I gather every displayed text. That is Danni(0), Danni(1) and Danni(3), the instruction text from Ukazanie() split on "\r\n", and Otgowor(q) for every q from 1 to ContentStore::QuestionsWithExtras. I run each string through ContentReader::controlCharacter and the length limit, and call fuzzFail on any hit. I split the instruction text first because its line ends are CR LF, which the character check would otherwise flag. Danni(2) is left out. I still need to confirm which Danni indexes the window actually shows as text.